An animation scenario today accepts only raw variable values, so anyone who wants a needle to read, say, 2400 rpm has to work out the raw reading by hand. `render` can already take a dial value with `--show`. Scenario lines should be able to do the same: give a time, the word `show`, a variable and the value the needle should display (with an optional unit word), and panelhost should find the raw value.

The animate report should print the raw value it found for each such line. It should also say which extra variables it held fixed because the scenario never set them.

A value the dial can't reach should fail with the scenario's file and line number.

Today `animate` reads the scenario with `render::readScenario` and drives the `preview::LiveGauge` with those events unchanged. Each value is a raw variable reading. `render` can already turn a dial value into a raw reading: its `--show` path searches the value routine, holds further variables the routine reads at a fixed value, and reports "outside the dial" or "no raw reading … gives". None of that reaches scenarios. I plan to have the scenario parser mark `show` lines, with a value and an optional unit. Between reading and animating, `animate` then calls a resolver, `preview::resolveShownValues(gauge, written, script)`, which returns the events with raw values filled in.

The held value for further variables is currently a constant, `HeldFurtherVariable`, in the shown-value header. I'll move it into the header next to `furtherVariables` and `RawForValue` so the `--show` search and the scenario resolver share one definition. A further variable that the scenario never sets has to show up as an event in the resolved list, so the gauge actually runs with it at 1. That is how the report can say "variable 189 held at 1, not set by the scenario". A scaler the scenario does set is probably taken at its value at that moment. That explains the message "(variable 154 at 0 then)" when a `show` at time 0 comes before the scaler is set at time 2. The solver sees 154 as 0, so the routine returns only 500.

For the report, I'll walk the written events that are `shown` and find the resolved event with the same line and variable. I'll print its raw value with `%.17g` so large raws such as 170393600 come out exactly. Then I'll list the resolved variables that no written event mentions as held. Errors must carry `file:line:` so a bad scenario points at its line.

The tests should cover three cases. The first is a three-line scenario mixing a raw line, a `show` with the `rpm` unit and a bare `show`: check the exact report lines and the frame size and count. The second is a value outside the dial, which must give exit 2 with "outside.txt:2: 4000 is outside the dial, 500 to 3500". The third is a `show` before its scaler is set, which must give exit 2 with the unreachable-raw message, including the scaler's value at that moment. The help text also needs to describe the new line form.